The sources don't share one formatting style. This file puts every function's opening brace on its own line, spreads empty constructor bodies over two lines, and lists the data headers out of alphabetical order. Other files in the data layer have the same habits. I want the whole project in one consistent style: braces attached to the signature, empty bodies kept compact, and includes in each group sorted. That way reviews show real changes instead of layout noise, and new code has a clear style to follow. Behaviour must not change.

Right now every member of Statement opens its body on a separate line. That covers the two constructors, the move assignment, the destructor, fail, check, the bind overloads, bindNull, next, run, reset, isNull, text, decimal, date and integer. The constructors with only an initializer list end in a brace pair spread over two lines. At the top, "data/DbError.h" is included before "data/DateText.h", so the project headers aren't alphabetical. The DateText, Decimal and Schema sources follow the same pattern, so this is a project-wide convention rather than a slip in one file.

The need is consistency. The project's headers and tests are moving to attached braces and sorted includes. Leaving the implementation files in the old layout means any later touch to these functions would bring brace churn into the diff. The cheapest fix is to reformat everything to one style in a single pass. Mixing the layout change into functional edits would make those edits harder to review.

I'll let the formatter do this instead of hand-editing. The code itself suggests a rule-based style: an initializer list followed by an empty body collapses naturally to a trailing {}, and one-line template heads like the exec template in Database fit the same rule. Hand-edits would drift. I'll keep the bodies exactly as they are, including the comment in bind(int, const QString&) about null versus empty text and the multi-line sqlite3_bind_text16 call.

The one change that isn't purely whitespace is swapping the order of DateText.h and DbError.h. That can only break the build if one of those headers quietly depends on the other being included first. Each header should be self-contained, so probably nothing breaks, but I'll check that both headers compile on their own. The sqlcipher include stays in its own group after the project headers. Nothing else moves.

Other files get the same treatment. In the Schema source, the long INSERT call in insertTemplateRows gets re-wrapped. The DateText and Decimal helpers get attached braces. The Database header changes alongside this work: it gains prepare and exec overloads that take a const QString& and forward to the QStringView versions, which lets tests pass composed statement texts. That is a real API addition in another file, not layout, so it needs its own look. From this file's side, Statement's interface doesn't change at all, so callers need nothing.

For verification, the new database tests should pass. They cover binding quoted text, exact sums of currency units, column width limits, and reading the template rows through text, decimal and integer. That is the real guard that no behaviour changed. Beyond that, the useful check is that running the formatter again on this file produces no further changes, so the style holds for the next edit too.